The map compiler reads numbers from typed text in several places, including member counts per row, link cells, grave sizes, lot type options and spacing options. These places do not all read a number the same way, and the whole-number helper's comment claims to cover offsets that it no longer should. Every number in the compiler should be read from text by one common rule, so that the same text always gives the same value wherever it is typed.

WholeNumber(text) and LinkCell both read text with core::Val and then round half to even. The result is clamped to ±1e9 so it fits an int32. Other parts of the compiler now read typed numbers with one shared reader in the mapcompiler number header. These include the size product, the GC/GR/GH/GW checks, the grave ids, the position operands and the /HS and /VS options. If this helper still calls core::Val, a count or a link cell could take a different value from the same text read anywhere else. So I include that header and have both WholeNumber(text) and LinkCell go through ReadNumber. LinkCell then needs only one expression. Its check that the result is a record row, at least kFirstRecordRow and below Struc().Rows(), stays as it is.

The spacing offsets are now int64 and are rounded directly from the exact value, so they no longer pass through WholeNumber. I rewrite the comment to say what actually still uses it: the members per row of a token, and the row links. The ±1e9 clamp is harmless for both. A count of members per row of a billion or more still puts every member of a token in one row. A clamped link is out of range either way and becomes 0. NaN still maps to 0. Tests should check that a huge typed COLS value gives a single row, and that a garbage or huge link cell reads as 0.